In a CSV file, the date of birth is read too strictly. Spreadsheet day numbers in a named date column are rejected, and so are CURPs with spaces around them and dates in Windows-1252 files that carry invisible spaces. The file path should read every date the way the single-person command does, take a number as a spreadsheet day when the column is named as the date, and say clearly why a cell is no date.

Today `read_birth` in the row evaluator chooses between `birth_date_from_curp` and `parse_birth_date` by itself. It calls `parse_birth_date` with no options, so it never accepts spreadsheet serials. It passes the CURP field without trimming it, and it turns each error into text inline. I want one entry point in the outcome-words header that takes the cell, a from-CURP flag and `DateOptions`. It returns either the date or the "la fecha ..." or "la CURP ..." text. That keeps the wording with `date_error_text` and `curp_error_text`, and lets other callers share it instead of copying the branches. The CURP is trimmed of spaces and tabs only. The date cell goes to `parse_birth_date`, which I expect handles invisible spaces once the text is UTF-8.

The evaluator then passes `spreadsheet_serials = layout.date_named`. Serials count only when a header or --columns names the date column, so a bare number in a file without a header stays an error. In Windows-1252 files the date must be converted to UTF-8 first, through a helper shared with the key field and a new `date_field_` buffer. `date_error_text` also needs cases for MonthFirst and February29Of1900. Tests should cover:
- 29235 read as 15/01/1980 in a named column and rejected without a header
- a padded CURP
- a Windows-1252 date with U+00A0 around it
- the message for serial day 60